The place search results in the navigation options screen look cramped and boxed in. Each entry sits flush against the next with no padding and no divider, and the list has a frame around it. Results should read as a clean, separated list that is easy to scan and tap.

In viewDidLoad, m_resultTV is a QListWidget. Its geometry starts at kListTop and fills the rest of the height. It has word wrap on, the horizontal scroll bar off, and itemClicked forwarded to didSelectRow. Nothing else styles it, so it keeps the default frame and the default item look. Wrapped, multi-line results then run together with nothing between them. I'll set the frame shape to QFrame::NoFrame so the list sits flush in its 320-wide slot. I'll also give it a stylesheet on QListWidget::item with 6px/8px padding and a 1px light-grey bottom border.

The other way would be a custom delegate, which is far heavier. A stylesheet scoped to the item selector is enough. It does not touch the click connection or the scroll-bar hook that watches valueChanged. One thing to check is that styling items may change the selection highlight colours. A screenshot check of the results screen with several wrapped entries would pin the look down.